The option set is described in several places that can drift apart. Each of these repeats its defaults and its rules separately: the zoom limit of 130, which options "Options by default" resets, and how each option is read and written. One shared description is wanted so the option file, window and defaults stay consistent.

Today OptionSet hard-codes zoomMax at 130. ViewLimits, ConfigValues and the old MainWindow members each repeat that number. The OptionsByDefault comment lists by hand which options it leaves alone: the custom size and its two fields, the manual limit field, the emulator item, TooltipHelp, ZoomMax, LoadDir and SaveDir. FormatOptionsFile writes every tag line by hand, and MainWindow keeps its own copies of the uncontrolled values. Adding or changing one option means touching all of these, and they can quietly disagree. I want a single start constant in ItemLists and a single option table that formatting, the window and the default reset all walk.

Pointing every 130 at StartZoomMax means this header must include ItemLists.h. The OptionsByDefault comment should then defer to the table rows rather than list exceptions. That list was never checked by code. The table makes it checkable.

Tests should pin down two things. The formatted file must stay byte-for-byte the same as before, with the same tag order and comments, and EMULATOR written only when it is on. OptionsByDefault must still leave exactly the previously listed options unchanged.